The command-line companion keeps every command's code and the shared helpers side by side under one flat header. Now that send, monitor and nodes each carry real logic, they should be organised so each command and the common parts can be found and changed on their own.

Today main includes a single commands.h that declares runSend, runMonitor and runNodes, plus console.h, and the kCommands table pairs each name with its function and a summary for --help. As the commands grow, with pacing, timecode health, node lists and reports, one header and a flat layout stop scaling. I'm splitting the project into common/ for console, exit status and networking, and one directory per command, each with its own command header. Main then includes those headers and the shared ExitStatus.

Since I'm touching the table anyway, I'll put the summary before the function pointer so each entry reads like the --help line it produces. I'll also add a comment saying that a command gets the arguments after its name and returns the exit status. Every aggregate initialiser has to follow the new field order.

The build file and other includes of the old headers probably need updating too, and that still needs a look. A test should pin that --help still lists all three commands with their summaries and that each name still dispatches to its command.